Controls only fit their captions once, when the form is built. Some captions change while the program runs: the caret line's number, the resident's room and name, a box laid out again by the screen mode. Those captions can overflow, or they stay shrunk after a shorter caption comes back. Drop-down lists never fit their entries, so a station's long printer names get clipped. A centred label too long for any size loses both ends. A check box tall enough for two lines still crams its caption onto one. Every caption should fit whenever it changes, always measured from the table's size.

Today the shrink-to-fit logic runs when a control is created from its table row, and the existing test pins only that moment. If a later caption is fitted from the control's current font, and that font is already shrunk, fitting compounds. A shorter caption then never gets the table's size back, and a longer one starts from the wrong place. The helper also handles only buttons and labels. For a QComboBox it probably returns an empty caption and no room, so lists are never fitted. I want the font each row gives the control to be kept, so that every refit starts from it. I also want to remember the room and caption last fitted, so a move or a first show at the same size does not measure again.

For lists, I measure the widest entry in the table font, not the current one. That way the list's size does not jump when the user picks another printer. The room is the style's edit field beside the arrow, with a pixel of air on each side. For left-aligned labels, trailing blanks draw nothing, so "131 " should be measured as "131". The caret line's number carries that blank, and counting it would shrink a caption that fits.

Doing the refit inside each setter would scatter the logic. Instead the label and button captions, list contents and resizes all need to reach the same fitting step. That step always takes the table font as its starting point and goes down from there. It also has to go back up to the table size, point size and stretch alike, when the caption fits again.

Two edge cases need a decision of their own. When no size fits, a centred label should show its start and cut at the edge, not lose both ends. A check box whose height allows two lines should word-wrap instead, at the largest size where the broken caption fits the width and the height. It should only do this when that size beats the one-line size. A one-line-high box never wraps.

The test file needs several updates. The Fonts test compares QFontInfo's family to the substitute. Where a family is installed from two foundries, Qt names it "Family [Foundry]", so I compare only the part before " [". In the shrink cases I replace the Command7 "Blan&K Out" and Label5 "Start Date" rows. The new rows are Command5 "F1=Sp&Read" and Label3 "Menu &Day", the latter matching Label3 in Form8's design table. I keep the expected result that both shrink, but I should check that they still do under the new measuring.

The new tests walk a label through "24 ", "131 ", "1310" and "7 ". They check it is at the table size exactly when expected and that the caption fits after every step. They take a button from 1300 to 3000 twips and back with "Place in &Next Blank". A list gets a long printer name, which must shrink it and fit within the room; after clear() and short names it must return to the table's point size. A centred label of "WWW" and dots must not fit, but must show ink in its leftmost eight columns. Two check boxes with the same caption, 450 and 255 twips high, must differ in word wrap. The tall one must be larger, and its wrapped text must fit the room and the height less the descent.